When a wave line chart is zoomed far out, thousands of points fall on each screen column. Recomputing the screen points then walks every point one by one, which makes redraws slow on large data sets. Drawing a zoomed-out view should cost closer to the number of columns than the number of points. The drawn result must stay exactly the same.

Today `CWaveLineSeries::RecalcScreenPoints` goes through every point between `first` and `last`. For each point it checks whether the x lies in the current column's range [lo, hi). If it does, the point only widens `runLow`/`runHigh`. If not, a new run starts. When the view is zoomed out, nearly every step is that cheap widening step, but there are millions of them. `ChartPointArray` stores nothing that would let the loop skip ahead. I will add a per-block summary to the array: for each run of `kBlockSize` (16) consecutive points, the min and max of x and of y. `Load` and `SetOrdering` rebuild these summaries after sorting. The loop can then take a whole block at once when the block's xMin and xMax both fall inside [lo, hi). I prefer fixed blocks over a tree or a per-zoom cache because they cost one small pass on load and need no handling when the zoom changes.

The edge cases are alignment, the last short block, and the column bounds. A block is used only when the global index is a multiple of the block size and the whole block lies within `last`. Otherwise the loop falls back to single points. This also keeps a short final block from being taken wrongly. The check on xMax must be strict against `hi`, the same as the per-point test. Points changed through `At` do not update the summaries. I'll document that, and callers that do this probably need a look. A test should compare the screen points from this path with a per-point reference, over ranges that start at unaligned indexes, cross column boundaries inside a block, and end in a partial block.